Extracting archives with many small files is slow because every extracted file goes through a temporary sibling and then a rename. When nothing exists at the destination yet, files should be written directly under their final name. Interrupted or failed extractions should still leave nothing behind, existing files should stay untouched until replaced whole, and planted links should never be written through.

Today AtomicFile always creates an exclusive temporary sibling and renames it over the final name on commit(). That rename is pure overhead when the name is new. I'm adding an opt-in constructor flag. When it is set, the constructor first tries open with O_CREAT|O_EXCL|O_NOFOLLOW on the final name itself. If that succeeds, commit() just closes the file and unlinks it on failure, and discard() unlinks it. On EEXIST it falls back to the temporary path, so existing files and planted links are still replaced by rename. Any other errno means the open fails. The zip, 7z, rar and libarchive writers opt in.

In the zip extractor, a link member is the exception. Its text is read back and may end up as a link put in place by rename, so for kZipLinkAttributes I keep the temporary file. That means reading system_attributes() before the file is opened. Tests should pin down four things. An uncommitted new file leaves nothing behind. A committed one gets the requested mode. An existing file keeps its content while a new one is pending and after it is dropped. Planted and dangling symlinks are replaced, never followed.